When a new extraction replaces a game's data folder, everything the player keeps in data/exports disappears along with the old data. That folder holds the player's own work, not extractor output, so losing it on a re-extract is serious. Exports should carry over into the fresh data. If the new data already brings an exports folder of its own, or the exports cannot be moved, the old data must be kept (as data.old) rather than deleted, so nothing the player made is lost. The line reader used for extractor output also needs to accept a second, callable argument.

Today committing an extraction swaps the staged folder in for the old data and then removes the old copy. The existing test checks that data.old and data.staging are both gone afterwards. That is right for extractor output, but data/exports lives inside the same folder, so a re-extract wipes out whatever the player put there. The commit needs to rescue that folder before the old copy goes, and it must not delete the old copy when the rescue is impossible.

There are three outcomes worth pinning down, so I'll write one table-driven test over them. In the normal case the new data has no exports: the old exports are moved in, data/exports/mine.txt exists, and data.old is gone. In the second case the new build writes its own exports/theirs.txt. I don't want to merge or overwrite anything there, so the new exports stay and the old data is kept as data.old, still holding exports/mine.txt. In the third case the move itself fails: the new data has no exports at all and data.old is kept. In every case extract-info.json must be present and the old from-before.bin must not have leaked into the new data.

The hard part is making the move fail on purpose. Permissions alone won't stop root, and tests may run as root. So I'll set FS_IMMUTABLE_FL on the exports folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. That flag prevents renaming it even for root. A small RAII guard, Immutable, opens the folder with O_DIRECTORY and keeps the descriptor. Because it clears the flag through that descriptor, cleanup works wherever the folder ends up, and the temp folder can be deleted afterwards. Many file systems and unprivileged users can't set the flag. When set() reports failure the test skips with GTEST_SKIP rather than failing. I'll reset the guard right after install() so the checks and teardown see a normal folder. This needs fcntl.h, linux/fs.h and sys/ioctl.h. The guard only reports whether setting the flag worked. Clearing it is best effort in the destructor.

For the case where the new data has its own exports, the test needs a script build. It creates "$5/exports/theirs.txt" and writes a minimal extract-info.json, and the folder is pointed at it with choose_build. The other cases use the default build. Each case builds a fresh GameFolder, and the case name is streamed into every expectation so a failure says which outcome broke.

Separately, extractor jobs must be able to finish while helpers the extractor spawned still hold its output pipes. Reading to end-of-file would then wait on the helper rather than the extractor. The job side will probably use ChildProcess::has_ended for that. So LineReader's constructor takes a second argument, a callable it consults while reading, and the existing LineReader test must pass one. In that test the writer closes its end and end-of-file is reached normally. A callable that always answers true should therefore leave its behaviour as it was, with long lines split across reads and a last line without a feed all still coming back. Exactly how the reader uses the callable still needs a careful look in the reader itself.

What else to check: the commit code must handle the case where data/exports doesn't exist in the old data at all. It must also handle a leftover data.old from an earlier failed run. Anything that reports the outcome of the commit should probably mention that the old data was kept, so the player knows where their exports went.